The process manager's interface still carries everything as loose strings and raw JSON. Log sources are free text such as "app" or "wda". The phone link's state and failure kind are strings, and every start and stop call hands back a Json result that callers must pick apart. A misspelled source or state compiles fine and fails quietly. The supervision layer is also tied to the wire format. I want these values typed in the header, so the compiler catches mistakes. Turning them into the page's JSON text should happen only at the edge.

Right now the ProcessManager header treats almost everything as text. LogEntry::src is a std::string that a comment limits to "app", "tool", "setup" or "wda". append takes a std::string_view source. In JobsSnapshot, wda_state and wda_error_kind are strings. start_tool, stop_tool, start_setup_fix, start_iproxy, start_wda and stop_wda all return Json built through the error_result, ok_result and ok_note helpers. Nothing stops a caller from writing "ready " or "wdaa". A misspelling like that never fails to build. The log entry just carries a source nothing recognises, or the snapshot holds a state the page doesn't know.

The fix is to make the header speak in typed values. src becomes a LogSource defaulting to LogSource::app. wda_state becomes a WdaState defaulting to stopped, and the error kind becomes std::optional<WdaFailure>, all from supervision/states.hpp. The operations return Outcome from base/outcome.hpp, so refusals and notes become Outcome::refused and Outcome::noted instead of JSON. An Outcome refusal can also carry an ErrorCode, which start_wda uses for the build-already-running case. Serialisation stays in exactly one place. LogEntry::to_json maps the enum through wire_text(LOG_SOURCES, src), so the JSON the page reads still carries a text source. I could keep the strings and just validate them at runtime, but that only moves the silent failure elsewhere. Enums plus a single wire table put the mistake at compile time.

I'm also dropping the setup_running() declaration from the class. The snapshot already reports setup_running, so the separate accessor looks redundant. I still need to check that nothing outside the manager calls it. The comment columns on LogEntry shift as the src line changes and the formatter lines them up again.

The implementation files follow the same pattern. pump takes a LogSource, and append_locked calls pass LogSource::app or LogSource::wda. set_wda_locked takes WdaState::starting and similar values, and the failure kind moves off the "generic" string as well. The include moves from base/result.hpp to base/outcome.hpp, with base/rig.hpp added for path helpers like tools_python_path and wda_project_path. Whoever turns an Outcome back into Json for the page needs an adapter. In the tests that adapter is outcome_result from bridge/result.hpp, and the dashboard probably needs the same.

The tests should pin down the unchanged wire shape. outcome_result(pm->start_iproxy()) should still equal ok_result() on a first start and ok_note("iproxy already running") on a second. wait_for_state should compare states through wire_text with WDA_STATES, so the text the page sees stays "ready", "starting" and so on. Log filtering should compare e.src against LogSource::app. A to_json check that "src" still serialises as "app" would catch drift in the LOG_SOURCES table.